The seed-state generator that writes plugin state fixtures builds its preset XML with hand-typed parameter ID strings such as "thr", "amt", "fft", "mix" and "harsh". If a parameter ID is renamed or mistyped, these seeds silently produce XML that refers to a parameter the plugin no longer knows. The restore path then quietly ignores it, and the fixtures stop exercising what they claim to. The generator should refer to parameters through the project's shared parameter ID definitions, so that a rename or typo fails at compile time instead of drifting unnoticed. The generated seed content should stay the same.

The generator in main builds a series of seed states through writeState. Each seed is assembled from small helpers: paramXml produces one parameter element from an ID and a value string, paramsXml wraps a group of those with an optional name attribute, and fullStateXml wraps everything with a current-program value. Every parameter ID is written as a bare string literal. That covers somePresetParams with thr, amt, fft, mode and byp, and outOfRangeParams with thr, maxred, fft, mix, gain and rel. It also covers the partial preset's harsh entry, the stray thr, the unicode preset's bt, and the loops that generate 60 and 2000 presets using thr with focus or mix.

The trouble with literals is that nothing ties them to the parameters the processor actually registers. The seeds already test odd input on purpose: out-of-range numbers, "nan", "abc", unknown elements, extra attributes. So an ID that has drifted out of sync would look like just one more tolerated oddity. The fixture would still load, but it would no longer test what it says it tests. The project keeps its parameter IDs in tolvanet::params::id, which is probably what the processor uses when it builds its layout. Pointing the seeds at those same names means a renamed or removed ID breaks the build.

One option is to declare a local table of IDs at the top of this file. That only moves the duplication somewhere else. Another option is to look parameters up at runtime through the processor. That does not work inside the string-building code that runs before loadXml, and it would turn a compile-time guarantee into a runtime one. Using the shared constants directly is the smallest change that gives the guarantee. I need to check that paramXml accepts whatever type those constants have, whether that is a const char pointer, a juce::String or a juce::Identifier. If it does not, its parameter type needs to change. I also need to check that the header declaring the namespace is included here, and that every ID used, including harsh, maxred, bt, focus and rel, really exists there. If one is missing, either the seed is already stale or it is meant to be an unknown parameter. In the second case it should stay a literal, with a comment saying why.

The values stay exactly as they are. That includes the deliberately invalid ones like "400", "-7", "17", "1e30", "nan" and "abc". Those values are the point of the out-of-range seeds, and only the way the IDs are spelled changes. The literal elements, such as the Other element named "Stranger" and the hand-written FullState string with its Unknown child, are unrelated to parameter IDs and stay untouched. The longer qualified names push several expressions past the line limit, so the formatting gets rewrapped. The structure of each concatenation stays the same.

Other places that spell parameter IDs as literals are worth checking too, such as tests or the preset-handling code. This file is probably one of several being moved onto the shared IDs.

For verification, the generated seed files should come out byte-identical to what the generator produced before, provided the constants hold the same strings as the old literals. That comparison is the main check. A test could also confirm that, after the one-user-preset-selected or presets-of-every-kind seeds are loaded, the named parameters actually carry the seeded values. That would prove the IDs resolve to real parameters and are not being silently dropped.